The clock loader's build step cannot currently be checked for whether it was told that the place being built is this computer's own location. Tests need to verify that each build gets the right answer to that, so wrongly treating a chosen city as the device's place is caught.

FakeSteps is the test double for ClockLoadSteps. Its build override counts calls and records the coordinates in builtFor, but it ignores the SettingsSnapshot argument, which has no parameter name. The snapshot now carries a devicePlace field saying whether the place is the computer's own. Without recording it, a test cannot see whether the loader set that field correctly for each build. The real flag probably changes downstream behaviour, such as labelling or whether the device timezone is used.

I am naming the settings parameter and appending settings.devicePlace to a new devicePlaces list on every call. I append at the same point as builtFor, before the holdBuilds wait, so the two lists stay index-aligned even when builds are held or superseded. I am not changing the hijri path. Tests should check that a build for a manually chosen city records false, and that a build from device location records true.